When the driver never acknowledges a command, velkorctl does not reliably say so. The reason it gives for a link reset is read from the current status, which a later send has often overwritten by then, so the message can name the wrong cause. A failed set or action should exit with status 1 and state that the driver did not acknowledge the command.

Right now ResetReason looks at link.values.statusText when the message is built. That field only describes why the link started over until the next send replaces it. By the time Follow notices that link.parameters.resets has moved and asks for a reason, the status may describe something else. So a STATUS_SEND_FAILED reset can come out as "the link dropped (...)". The fix is to capture the status at the moment a reset appears. I keep a count of the resets already seen, and when link.parameters.resets differs from it I store the status text. ResetReason then reads that stored value. Building the message earlier would not help, because Follow only learns of the reset after the ticks.

The check has to run wherever the link can reset. That means after EndPollTick in HandToLink and after BeginPollTick in Tick, before any further send. If several resets happen between checks, only the last one's status is kept, which fits "why the link last started over". The stored value is a string_view, so I need to confirm that statusText points at storage that lives long enough, probably static strings. Follow also changes so that a report arriving across a reset, with no acknowledgement seen, no longer confirms the request. A test with wrongAckProbability of 1 should pin both messages and exit status 1, for set and for action.